When the app ends in the middle of a backup run, the run's history record is left unfinished, and nothing ever closes it. The next time the app runs, it should close that record with a note that the app ended during the run, so the history tells the truth. Only the real running instance should do this, or run backup jobs at all. A headless launch with the test-transfer arguments is a separate process that must leave the backup jobs and their records alone. I want an end-to-end test that proves both halves.

The scheduler now takes a per-job lock in a lock folder and marks which run it is driving. At construction, it collects runs whose process ended while holding a lock and calls the history store's closeUnfinished with endedDuringRunText(). That happens only when the environment's runsJobs is unset or true. closeUnfinished reads the record fresh from disk, because another process probably wrote it. It appends the failure text once and bumps the failed count. The unit tests can check the scheduler in isolation, but they can't show that a headless `-testTransfer` launch of the real application actually turns runsJobs off while a plain launch leaves it on. Where the app sets that flag still needs a look. That wiring is what this test has to pin.

The test builds the situation by hand inside the test HOME's data folder. It adds a backup record dated an hour ago with an empty failedFiles list; it is probably unsuccessful by default, since closeUnfinished skips successful records. Then it takes a JobLock for a fresh job id, marks the record's id as its run, and lets the lock go. That stands for a process that died mid-run. A small helper reads failedFiles back from a new HistoryStore on disk, because the application writes from its own process.

First, a headless launch copies source to destination. It must report ": Complete", and the record's failures must still be an empty list afterwards. Since the scheduler closes ended runs as soon as it is built, this check is immediate and not a timing guess. Second, a plain instance starts. The test polls every 50 ms, up to 30 s, until failedFiles changes. It expects exactly the single endedDuringRunText() entry and that the instance is still running. The test must compare against the scheduler's own text so a wording change doesn't break it.